Drawing text through Graphics is slower than it should be in paint-heavy screens that draw many short strings. Each call repeats work whose result goes unused or is already in place: building pens, setting a painter transform that is replaced straight away, reordering the layout cache, and fetching glyph data. Text should draw with less per-call overhead and exactly the same output.

In this file, `LaidBlocks` returns a cached layout on a hit and always splices its entry to the front of `order_`, even when it is already there. Repeated draws of the same string, a common case, pay for a splice that changes nothing. I guard it with a check against `order_.begin()` and leave the list alone otherwise. `DrawMerged` copies `run.glyphIndexes()` and `run.positions()` before the loop, but only the branch that merges several passes into one glyph list reads them. The branch that draws the run directly at the translated box never touches them. I move the two fetches into the merging branch. The trade-off is that they are fetched once per merged group rather than once per call. That is probably cheap, and I think it beats always paying for the common direct path.

Elsewhere, `DrawStringPasses` should reuse a pen per colour from a small per-thread set instead of building a new `QPen` every time. `DCPainter` gets an `ownTransform` option so `Graphics` can skip the `setTransform(base_)` it overrides from `Base()` anyway. Tests should pin down that output is unchanged: single-pass and multi-pass strings, shadowed text with distinct and repeated brushes, repeated draws that hit the cache, and a cache hit on the entry already at the front.